Scripts can read a chest item's chest but cannot reassign it, and they have no way to trigger the item's jump-end handling themselves. Scripted pickups that rebind or finish an item's jump need both exposed on ChestItemModule.

Today the ChestItemModule registration exposes "chest" as a read-only property through get_chest, alongside the inAnimation field and the jump and unstuck methods. onJumpEnd exists on the C++ side but is not reachable from scripts, because its parameter is an EngineTween and the binding layer has nothing natural to pass for it. The same gap shows up elsewhere: properties being opened for writing, and tween callbacks being wrapped for script use.

I turn the property into a read/write one with set_chest as the setter. I probably need to check that set_chest exists and has the signature the property registration expects. For onJumpEnd I wrap the call in a lambda that builds a default EngineTween and passes it in, since the handler is not meant to read the motion. That premise needs a check in onJumpEnd's body, because a default tween would give wrong values if it reads one. A test should assign chest from script and read it back, and should call onJumpEnd and confirm the end-of-jump state it is meant to set, probably clearing inAnimation.